The readings that scripts get from the command line, as JSON or as text, carry only the screen's readout: Vp-p, Vdc, Fin, Fsmpl and the FFT peak. The measurement table's trace measurements are missing. These are max, min, RMS, top/base, overshoot, period, widths, duty, and rise and fall times. A script that needs them cannot get them. They should appear in both outputs for every item. In JSON they go under one object, with unit-suffixed keys in SI units and null where the table shows "...". The text output should show them as the table does. The numbers must agree with the table, and the key names are documented and must stay stable.

Today `Read_Frame` fills `Frame_Readings` with the six screen texts and their numbers. `Readings_Json` writes a flat object whose keys end with `generator_amplitude_V`, and `Readings_Text` prints the six texts, one to a line. The measurement table computes its values through `Measure_Trace`, and nothing in the readings path calls it. That is why the trace numbers cannot be had outside the GUI. The fix is to have `Read_Frame` call `Measure_Trace` too. It stores the result and a "Name = value" text for every `Measure_Item`, built with `Measure_Item_Name` and `Measure_Value_Text`. That way the text matches the table, including "..." for invalid items.

For JSON I nest the items under a single "trace" object rather than adding seventeen top-level keys. The flat key list that scripts already read stays as it is, apart from the one new key at the end, and a script can tell the trace items apart at a glance. Each key is the item's `Item_Key` plus a unit suffix taken from `Item_Unit`: `_V`, `_s`, `_Hz` or `_pct`. I expose this as `Trace_Json_Key` so the test can build the same key names. Invalid items go through the existing `opt` helper and come out as null, the same rule as the screen readings. `Readings_Text` adds the trace texts after the six screen lines.

The tests here must pin this down. `Readings_Agree` runs over several frames. Each one now has to check that the text output is the six screen lines followed by every trace text, in order. It also has to run `Measure_Trace` on the same frame independently. For each item, it checks that the JSON value is present and non-null exactly when the item is valid, and that it equals the expected value. It checks that the text lacks "..." exactly when the item is valid. The parse is exact equality on `std::stod`, so it relies on the writer printing numbers at full precision. That needs a look in the JSON writer.

To pull out the nested object I need a small helper that finds `"trace":{` and takes the text up to the first closing brace. This works only while the object stays flat, which it is. A `trace` flag on each case states whether any item is valid at all. I add a "NoSamples" case, with frame count and sample count zero, where no trace measurement should be valid. Every item there must be null and every text must show "...". That covers the empty-trace edge, where `Measure_Trace` may have nothing to work with.

The key-order test has to cope with the nested object too, because `Readings_Keys_Of` probably scans keys flatly and would pick up the inner ones. I replace the trace object in the top-level text with null. Then I check that the top-level keys are the documented list ending in "trace". Separately I check the inner keys against the documented trace list: vmax_V, vmin_V, vpp_V, mean_V, rms_V, rms_ac_V, top_V, base_V, amplitude_V, overshoot_pct, period_s, frequency_Hz, pos_width_s, neg_width_s, duty_pct, rise_time_s, fall_time_s. This list also guards the order of `Measure_Item` and its keys, since a rename there would break scripts.

Other things need to follow. docs/COMMAND_LINE.md must list the trace object and its keys. The JSON writer needs a way to embed one object's text as a raw value, so I have to check that one exists or add it. The header has to include the trace-measure declarations and describe the new fields.